The class that follows the text typed into a rule-grid cell key by key, before the edit ends, is declared in the buffer map strip's header. It is a general view helper and has nothing to do with drawing the buffer map. It should live on its own, so the strip's header covers only the strip.

The header for the buffer map strip currently declares TypedCell next to the strip. TypedCell filters the viewport of a QAbstractItemView, catches the polished in-place QLineEdit, remembers the view and current index, and emits changed on every textEdited and on the editor's destruction. Because of it, this header pulls in QLineEdit, QPersistentModelIndex and QPointer and forward-declares QAbstractItemView, though the strip needs none of them. I move the declaration and its eventFilter, watch and text definitions out into a header of their own under ui, and RuleTablesWindow includes it there. Then the strip's header and source drop those includes and keep only what the drawing uses.

Behaviour should not change. The ChildPolished detection, the editor != m_editor guard and both signal connections stay exactly as they are. Because the class has Q_OBJECT, the new file has to go into the build list so moc runs on it, and the old moc entry goes away. Any other file that got TypedCell through the strip's header still needs a look. A test should pin down that typing into a grid cell emits changed on each key and once more when the edit closes.